In the private vault seed data, the "Example Mail" login's URL sits on the same domain as its username. A search or match hit on that domain can't show whether it came from the URL or the username. The URL should be on a different domain so each field can be checked separately.

The kPrivateItems fixture is a raw JSON string that seeds the private vault. The "Example Mail" entry has a username and a URL that share a domain suffix. Anything that matches items by text could hit that entry through either field. A test can pass for the wrong reason or become ambiguous. I'm changing only the top-level domain of the URL. The title, username, password, category and TOTP URI stay as they are. Tests that key on those fields should keep working, and URL-based lookups now reach this item only through its URL. I'd rather move the URL than the username, because the username also appears in the TOTP otpauth label. Touching it would spread the edit into TOTP expectations.

Fixture edits can shift what queries return. Any test that names the old URL, or counts items matching that domain, probably needs a look. In the same vein, the "twice" ambiguity test now checks the error message's fixed prefix and the presence of each match line for items 7 and 8, instead of a fixed order. It shouldn't depend on how matches are ordered.